A banner in the notices window can ask for a catalogue search by text and/or brand, but the search page cannot be driven that way yet. Such a banner should bring the search page up with "Hızlı Arama" and the brand box filled in and the search run, as if "Bul" were pressed. Afterwards both boxes should be empty again.

SearchPage can already be driven from outside. complementarySearch takes the panel's criteria and runs a search over group members. Nothing, though, puts a given text into the quick search and a brand into the brand box and then runs "Bul". The notices page emits catalogueSearchRequested(text, brand) and searchBoxesClearRequested(). I'm adding two public members to match. searchFor reads panel_->criteria(), overwrites hizliArama and marka, writes the criteria back with setCriteria, and calls bul(). clearSearchBoxes empties just those two fields. I use the panel's own criteria rather than poking the line edits directly, so every other filter stays as the user left it. I don't use temizle either, since clearing must change nothing else.

An empty text with only a brand is a real case: banners of kind "A". It should list only that brand. The window probably still has to connect the notices signals to these members and switch to tabArama. The test should emit the brand-only request and check three things: the current page is tabArama, every row's Marka equals the brand, and after the clear signal both the marka criterion and the quick search box are empty.